The AWG config parser renders a 32-byte Base64 key as lowercase hex with its own hand-written digit table and loop. Other parts of the project do the same thing their own way. The parser should use the project's one shared hex encoding, so key output stays consistent everywhere and there is one less copy to keep right.

Today `AwgConfigParser::keyToHex` decodes the Base64 key and checks that it is exactly `kKeyBytes` long. If not, it returns the "must be a 32-byte Base64 key" error built from `label`. It then walks the bytes, casts each to unsigned char, and pushes two characters from a local "0123456789abcdef" table. The awg device code no longer has its almost identical `hexKey` helper and includes platform/base/hex.h instead. Since the project has a shared `HexLower` in platform/base/hex.h, I drop the local loop, include that header, and pass a `std::uint8_t` span built from `bytes->data()` and `bytes->size()`.

The validation path and the error text do not change; only the encoding step does. `HexLower` needs to produce lowercase output with the high nibble first, or the hex keys sent downstream will change. A small test should pin this. It should feed a known 32-byte key containing bytes of 0x80 and above, so the sign of `char` cannot hide a mistake, and expect the exact 64-character lowercase string. It should also confirm that a 31-byte key still gives the error.